Two things are missing in the main window. First, there is no way to see which GUIDs are held by more than one object file in the game folder. Such clashes break objects in the game, so users need a View menu entry that lists these groups and jumps to a file they pick. Second, closing the window while catalog text edits are unsaved drops them without asking. Choosing another file already asks, and closing should ask the same way.

Today the View menu holds Open Folder, Refresh and Export Previews, and nothing reports GUID clashes, even though the search index probably already knows which files hold which GUIDs. I will add a "GUID &Conflicts..." entry that opens a dialog built on the game path from mDoc->SimsPath() and the index database from GameSearch::DatabasePath. When the dialog reports a chosen file, I split the path into a cleaned absolute folder and a file name and pass them to ShowFile, so the tree and the list select it the same way as elsewhere. I run the dialog through Prompts().runDialog and not exec() directly, so the test sandbox can intercept it the way it does the clone dialog. The runDialog hook can be unset, so I check it first.

closeEvent currently just saves window positions and hands off to QMainWindow. The edit bar already has a Settle() step that asks about pending text edits when the file or language changes, so calling it at the start of closeEvent reuses that same question. mObjectView can be null, so I guard it. The existing test for unsaved edits should gain a "window closed" case that checks exactly one question mentioning sofa.iff. The clone test should also check that the dialog went through the sandbox as "Clone Object".